A folder setting typed with trailing slashes, such as "/abs/path//", should resolve to the same folder as "/abs/path". Otherwise paths built from it can contain "//" and fail to match the paths the watcher reports. The root "/" must still resolve to "/".

Today `folderSettingPath` accepts absolute paths as they are and expands a leading "~" to the home directory. It returns `std::nullopt` for an empty value and for relative values like "Cloud" or "./Cloud". As far as I can tell, it does nothing about trailing slashes. So "/abs/path//" probably comes back unchanged. The watcher builds reported paths by joining onto a root, so a root ending in "/" gives "//" in those paths. That breaks comparisons against paths formed the normal way, for example the ones registered as the tracker's own files.

I want the setting normalised once, by dropping trailing slashes only while the string is longer than one character, so "/" survives as "/". `DirectoryWatcher::Create` should do the same trimming to each root, so a root given with a slash matches even when it did not come through the setting. The tests should pin both cases: the doubled trailing slash collapsing to "/abs/path", and the bare root staying "/". The existing cases should keep passing.